In the instrument simulator, an erase leaves the version behind. After "boot -e" on a partition, or after the co-processor's loader erases flash blocks, the simulated instrument keeps reporting the version of the image it no longer holds. The same happens when an erase is interrupted. The version should disappear the moment an erase begins and return only when a complete image is written. Without that, the simulator hides wrong or unfinished updates from the end-of-update check and from the next run, which decides from the reported versions what to write.

Today the only path to a partition's version file is ImageWritten. It finds the marker in the written image and sets or removes the file for the device's boot area. BootErase clears bootArea[dev] only in the callback at the end of the erase, and it never touches the version file. The co-processor's erase has no hook at all. So after an erase alone, or an erase followed by a cancelled transfer, every query still answers with the factory version. The existing test even pins that behaviour down as correct. The fault is that versions are tied to writes but not to erases.

I'll split the file-updating body of ImageWritten into SetVersionFile(device, optional version), so that a write and an erase share the same per-device logic. hdf has no version file and stays a no-op. EraseBegun clears the boot area, marks it not erased, and removes the version, all at the start of the erase and not in the completion callback. That way a restart or power loss mid-erase leaves the partition neither whole nor erased, and without a version. The completion callback then no longer clears the boot area, and it still sets erased[dev]. CoprocessorErased removes kCoprocessorFile. The m16 loader's block-erase path still needs a look to make sure it calls this.

The test that expects unchanged versions after an erase has to go. In its place, a table-driven test covers each piece: hdb, hdc, hdd, hdf, and m16 through the loader tool. It checks that after an erase that piece's reader finds the file missing and the other pieces keep theirs. It checks that a cancelled transfer (using "can=2" with a multi-block image) brings nothing back. And it checks that only a complete write restores a version, namely the one written.